Merging one index into another with `union_with` (and building a new index from a filtered view with `rebase`) can leave the cycle collector believing objects are unreachable while an index still uses them, so they get freed under it. Both operations should give the receiving index objects it really owns, so that garbage collection never frees live objects and cycles through indexes are still collected.

Today `IndexAPI::union_with` reads `other` under its own slot lock and stores, through the add protocol, every object this core lacks, using handles taken straight from `other`'s slots. Those handles share the reference that `other`'s slots already hold. That used to be tolerable because `visit_slots` reported a core's slot references only while one holder had them. Now each top-level core's slots get a collector owner of their own, and every Index and FilteredIndex points at it. A reference that sits in two cores' slots would be reported twice, and the collector could conclude an object is garbage while it is in use. The fix is to spell out the contract on `add_objects`: every handle must carry its own reference, not shared with another top-level core's slots.

The core is meant to run without the interpreter lock, so it cannot take new references itself. I therefore split the union. The core exposes `lacking_from`, which computes, with the lock released, the objects of `other` that this core does not store. The binding then makes owned handles under the interpreter lock and calls `add_objects` with the lock released again. When nothing is lacking it returns early. `FilteredView::rebase` follows the same pattern and becomes a static function taking already-owned handles, because `objects()` only shares the slots' references. I also expand the `group_by` comment to say that nested groups are lifted to their holders. I still need to check what happens if `this` gains one of those objects between `lacking_from` and `add_objects`. Tests should union two indexes, drop the source, run the collector and confirm the objects survive; they should do the same after rebasing a view, and check that a cycle through an index is still collected.